The warning about the bookmark page being edited by other programs is a fixed Norwegian string that translation tools do not pick up. It should be collected for translation like the game's other user-facing texts, so players in other languages see it in their own language.

At present BookmarkPageEditedWarning is a plain constexpr string literal next to the begin and end marker constants in the bookmark page header. Nothing marks it for extraction, so the translation catalogue never lists it. Across the project, user-facing constants are being wrapped in TrMark from core/common/translation.h: the council opening line, the chronicle legend, the land names, the bookmark dialog labels. This warning should join them. BookmarkBeginMarker and BookmarkEndMarker stay unwrapped, because they are file format markers and must not change with the language.

I use TrMark and not Tr at the definition, since the constant has to stay a constexpr const char*. Translation should happen where the text is shown, as the sound player does with Tr(FailureWarning). The place that passes this warning to a message sink probably still needs a look, to make sure it calls Tr there and does not show the raw constant. A test should check that the constant still holds the same Norwegian text.